In a folder property cell, clicking the browse button at the right edge opens the folder dialog, and the button is meant to look pressed only while that dialog is open. Once the dialog closes, in particular when the user cancels it, the button should be drawn raised again, exactly as it was before the click. A button left looking pressed after the dialog is gone is misleading and makes the property grid look stuck. The cancelled case should also leave the folder value unchanged, and this behaviour needs an automated test so it does not come back.

A folder cell is drawn by DrawPropertyCell, which paints a browse strip kBrowseButtonWidth wide at the right edge of the cell. EditPropertyCell receives the click from the context. A click inside that strip opens the modal folder dialog and then reports whether the value changed. The button is supposed to show pressed while the dialog is up. The likely fault is that the pressed state, probably kept on the PDir or in some drawing flag, is cleared only on the path where a folder is picked, so a cancel leaves it set. I still need to read the edit code to confirm where that state is set and reset. The fix is to clear it on every way out of the dialog, not only on success.

The fix lives in the cell code, but I want a test that fails without it. Comparing drawn pixels is more honest than poking at internal state. I render the strip into a memory DC before the click and again after the edit returns, then require the two vectors of COLORREF to be equal. The compatible bitmap is sized cell.right by cell.bottom so the whole cell fits when drawn at its own coordinates. Every GDI object the test creates has to be released again.

The hard part is the modal dialog, which would block the test. A thread timer on the host window fires inside the dialog's message loop. Its callback walks the thread's windows looking for a visible window of the dialog class "#32770" and posts IDCANCEL to it. EnumThreadWindows returns FALSE once the callback stops early, and only then is the timer killed. That way the timer keeps polling if it fires before the dialog is shown, and it cannot cancel some other hidden dialog. The click point sits 4 pixels in from the right edge, at the vertical middle of the cell, so it lands inside the strip.

The test should pin down two things. EditPropertyCell returns false on cancel, so the value stays "C:\old". The strip after the dialog matches the raised strip before it. The new std::vector use also needs the <vector> include.